Today the parse listed for each recoded deflate stream is stored raw in the payload, right after the stream tables. A parse is as large as its stream or larger, and nothing compresses it, so payloads with many recoded streams come out much bigger than they need to be. Those bytes should be moved to a place where the block delta's compression covers them. Payloads already written with raw parses must still decode. And since hostile or damaged tables can claim an absurd parse size, that claim should be refused early as damaged tables, not found later as a truncation.

Right now TablesReader::Header accepts only kParseVersion. After that, Parses lays the parses out one after another from in_.Position(), checks each one against payload_.Size() and reports Truncated if it overruns, then sets deltaOffset just past the last parse. Decode passes the payload to RebuildNew, and that function reads every parse from there. So parses always sit uncompressed in the payload. The fix is to append them to the delta's output after the expanded new file, where the delta coders will compress them.

The reader needs to accept two versions, version 1 with parses in the payload and version 2 with parses in the delta output. It records the version in a member and copies it into tables.parseVersion. For version 2, offsets start at ExpandedSize(newSize, newStreams). deltaOffset becomes the current input position, since no parses come before the delta. parsesInDelta holds the total parse bytes so Decode can ask the delta for an expanded size plus that amount. Decode then gives RebuildNew either the payload or expandedNew.Contents(), depending on the version. I could have made version 2 the only version and thrown the old layout away, but existing payloads would stop decoding, so the reader keeps both. The writer only ever writes kParsesInDelta.

Version 2 has no payload-size check, because the parses are no longer in the payload. That leaves parseBytes with no bound at all. Without one, a huge value could overflow the running offset or make the delta ask for a gigantic output. So HowRebuilt now refuses any parseBytes above kMaxParseRatio * place.deflateBytes + kParseSlack. The reasoning is that a parse spends only a few bytes per symbol, and each symbol takes at least a bit. Since every parse is bounded by its own stream, the sum in Parses stays within range. The check also runs for version 1, which is fine, because it only turns absurd sizes into BadTables. I still need to confirm that deflateBytes is already read by Place before HowRebuilt runs, and that the multiplication cannot overflow given the limits Place puts on stream sizes.

There are other changes to make. WriteTables loses its parses argument, and the encoder has to append the parses to the new expanded image it deltas. Rebuilder's read-failure error has to name the right source: PayloadReadFailed for the payload, ScratchFailed for the expanded file. The test helper should stop copying parses out of the payload.

For tests, I want a parse size of 2^40 to be refused as BadTables. If parseBytes grows by just one, the delta can't produce the expected size, and that should fail as DeltaFailed. The sample should still decode. A parse whose head sizes are damaged needs a new test built from PlanStreams, since it can no longer be patched in the payload. Ideally there is also a version-1 payload that still decodes.